Two places in the RINEX reading code each have their own private lookup that turns a two-letter observation type name such as "L1" or "S8" into its type code. One is used by the header parser and one by the RINEX 3 signal mapping. The lookup should be written once, declared beside the table of names, and used by both. That way the two readers cannot drift apart.

In this file, TypeCode sits in an anonymous namespace. It scans ObsTypeName over NObsTypes entries and returns the index of a match, or tUnknown if nothing matches. ParseTypesOfObs uses it on each 6-character field, reading the two characters at 6*i+5. The signal-mapping file has TypeOfName, which does the same scan. Two copies of the same loop invite a later edit to change one and not the other. I'll move the loop out of the anonymous namespace as ObsTypeCode, defined right after the ObsTypeName table. I'll declare it in the header next to the extern table with a std::string_view parameter, which means adding the <string_view> include there. Then both callers switch to it and the old copies go. A static member of RINEXHeader is a possible home, but the function only depends on the free table, so a free function fits better.

Behaviour should not change. An unknown pair still yields tUnknown, and ParseTypesOfObs still sets Flag only when code < NObsTypes. The existing header and RINEX 3 tests are probably enough to confirm this. A test worth keeping is one where RINEX 2 and RINEX 3 files of the same observations list alike.